Legacy hubs found during discovery are never created, because hub creation has no case for the legacy record kinds. Hosts therefore cannot work with legacy hubs and cannot start a registration session on one. Legacy hubs should be built from their discovery records, including the key=<value> details at the end of each record. Hosts should also be able to start and stop a registration session on a legacy hub by its handle, just as they can on 2.4 GHz hubs.

Today createHub handles only RecordKind_TwoPointFourGHzHub and returns nullptr for the legacy kinds, so those hubs never appear. A legacy record keeps its pen count, xt, xl, hid, vid and pid in a trailing run of key=<value> items. I want one static, protected helper on the system class that fills a QHash from that text. Making it static and protected lets the test subclass expose it with a using declaration, so it can be tested without building a hub. The parser takes the shortest key before "=<" and the shortest value up to ">", each at least one character. It simplifies white space in both, lets a later duplicate key win, and stops quietly on a trailing item with no closing bracket.

The header also needs startLegacyhubRegistrationSession(int handle) and stopLegacyhubRegistrationSession(). These go next to the other start and stop pairs, and the start returns a const pointer like the rest. The shared startHostSession code then has to work with the hub class of each kind and check the handle with isValidLegacyhubHandle. Sessions on a legacy hub must also be retired when that hub disconnects. Tests should pin down how the parser handles simplification, duplicate keys and truncated input.